When a grid has sort keys and is bound to a SQLite recordset, the rows are first read in the query's order. The grid then opens a second recordset sorted the way it wants. On large tables this reads and pages through everything twice. The database should be able to open the recordset already in the grid's order, so the rows are read once. Positions, bookmarks, edits and deletes should all follow that order.

Today SqliteDatabase::OpenRecordset with params builds a Spec. It handles the @@IDENTITY shortcut, works out the type and read-only flag, and hands the Spec to SqliteRecordset. The only way to get a database-side ORDER BY is SqliteRecordset::OpenSorted, which runs after the first recordset exists. I want a virtual OpenSortedRecordset on Database that takes sort names. The base version falls back to the plain open, so databases that cannot do this still behave as before and the grid sorts as it always has. In SqliteDatabase I will move the existing body into a private Open that also takes the order. Both entry points will call it, so I don't duplicate the identity and read-only logic. The sorted entry passes lockEdit 0. Open stores the names in spec.SortNames.

Names rather than field indices are needed because the columns aren't known until the statement is prepared. The recordset resolves the names against its columns in SortByNames. A missing name means no sort, and SortedBy then tells the grid to sort itself. A table open needs the same treatment OpenSorted gives it: it becomes a dynaset, and spec.Table is cleared. Tests should check SortedBy and that no second recordset gets opened. They should also check bookmarks, deletes, re-sorting, and where new rows land.